When a class's student-number sequence runs out, generating a student number always pops up an information dialog. This blocks or clutters flows that create students in bulk, or that handle the failure themselves. Callers need a way to get the "-1" result without any dialog appearing.

Right now GenerateStudentNo works out a prefix from the class's unit code and dates plus a sex digit. It then finds the highest existing sequence value. If that value is at or above capacity, it calls showInfo with kStudentNoSequenceFull and returns "-1". The dialog is hard-wired, so every caller gets a modal box, even in a loop or in a context that already reports the failure its own way. Returning "-1" is enough of a signal. Whether to tell the user is the caller's choice.

I'll add a bool showMessage parameter and call showInfo only when it is true. The return value stays "-1" either way. The other option is to strip the dialog out completely and make every caller show it. That would duplicate code and risk missing a caller. The declaration probably lives in a header, and I should check it. I may give the parameter a default of true so that current call sites keep their behaviour. Otherwise I have to update each call site, passing false where a batch or silent path wants no dialog. A test should check that a full sequence returns "-1" whatever the flag is, and that no dialog is shown when the flag is false.